When every erase attempt fails, the run always ends as "ROM not erased", even in two cases where it should not. A part that is merely slower than our waits is still erasing at the last attempt and is given up on, though each further attempt would get further. And when the image is written over a partly failed erase and every byte ends up matching the target, the run still reports failure. Both cases should succeed: a slow erase that keeps making progress should be carried to completion, and a part that ends up holding the whole image should be reported as programmed.

Today SequenceErase, after the last failed erase step with no retry pending, calls WriteOverFailedErase, closes access and returns CMD_NOT_ERASED unconditionally. WriteOverFailedErase leaves a part that still reads busy, or one that kept its old content, alone, and otherwise writes the image onto the cells that take it, but it returns nothing, so its outcome cannot change the result. ErasedBefore already reads back seq_.holdLength bytes and tests them for 0xFF, but only for a part that is no longer busy.

So there are two separate gaps. A part busy past its waits at the last attempt gets no further chance, even though a retry would have waited on it. And a write over an incomplete erase that lands every byte correctly is discarded as a failure. The stuck-bit case shows this: the bit that will not erase is a 0 in the image anyway, so the part ends up holding exactly the target.

For the slow part I want FinishSlowErase. It sets romSize to the hold length, waits with WaitWhileBusy, and measures progress as the count of leading 0xFF bytes. That count comes from a BlankLead helper, which ErasedBefore can reuse. If the part reads fully blank, it succeeds. If the count grew, it reissues BulkErase and loops. If the count did not grow, it stops. Tying the loop to progress means it always ends, because the count is bounded by the hold length, and a part that truly will not erase fails instead of spinning. Simply raising timeouts or adding attempts would not tell these two cases apart. Reissuing the erase only helps if the erase routines skip sectors that are already blank and idle. Otherwise each attempt restarts from zero, so the serial EEPROM EraseRom and the generic SPI EraseBlocks need that skip. WriteOverFailedErase then returns true when verifyBuffer_ holds exactly hold bytes equal to romBuffer. In both success paths, SequenceErase sets bytesProgrammed to holdLength and returns CMD_ERASED; probably the write step then finds the data already present, which I should confirm.

There are several edge cases. With a hold length of 0 both paths return false. romSize must be restored on every exit. verifyBuffer_ has to be cleared at the top of WriteOverFailedErase, so an early return, or a part equal to original_, cannot pass on a stale buffer. A short Read makes BlankLead return 0, and since the first iteration then shows no progress, the loop stops. The header needs the new declarations, and the WriteOverFailedErase comment should state what its return value means.

Tests should pin four things. A serial EEPROM with a sector erase past both waits must now succeed by the last attempt. One busy past every wait must still fail, with a nonzero blank-check figure. A part that never finishes a first sector must not loop. And the stuck-bit case must report success with "800/800h bytes verified" after one auto retry.